When a user's rule names a module this installation lacks, or a header names a family member other than the one the block wants, the header panel should still show the file as matching. It should not flag it as differing, so that mere notes about a header do not look like errors.

In the header panel, CheckStateOf marks a shown file as Differs as soon as any finding names it. The header check can now produce NotInstalled findings, which are notes rather than differences, and HeaderFinding::IsNote tells them apart. So a file whose header matches but carries a note would wrongly show as differing. The fix is to skip notes in that loop. The Unreadable check still comes first, and a file with only notes falls through to Matches. The command line already does the same in ListedFiles and uses notice annotations, so the panel should agree with it.

HeaderPanelJob builds its HeaderJob without families. The check needs the families of the rule set in force so that a member the header names counts for the one the block wants. I'll fill job.families from state.Rules.For(state.Catalogue.ruleSet), as RunJob does. A test should pin down that a file with only a NotInstalled finding reads as Matches, and that a family member in the header is not reported as a difference.